The on-demand whole-database check reports progress from inside the engine's page check, counted in pages read, and the caller has to fill the bar itself at the end. Progress should come on the calling thread while the check runs elsewhere, ending exactly at the end.

Today checkWholeDatabase calls inspectDatabase with no time bound and hands it the progress callback. That callback fires from the engine's progress handler in the middle of quick_check. It reports cache misses clamped to page_count − 1 while the check runs, and reports every page read as its last word. The UI lambda divides read * 1000 by pages and then forces 1000/1000 itself, so every caller must remember to finish the bar. I want to call an inspectDatabaseAside variant that runs the check off the caller's thread. It should report done and total, probably in bytes of the file, on the caller's thread at a fixed step, and report done equal to total as the last word. Scaling moves into a shared progressPermille. It returns the full scale when total is 0, so no division by zero.

The UI lambda switches to progressPermille and kProgressScale and drops its final forced step. Tests pin that every report before the last has done < total. They also pin that the last pair is the file size twice. At start-up after a killed copy, the page-by-page text must appear, while a clean start reports no progress.